The titrator simulator answers only echo, ver, get and put. The PC software's other file commands go unanswered, so directory listings, deletions, slot queries, method checks and identification cannot be exercised. The firmware upgrade exchange cannot be tested either. The simulator should also behave like the instrument when files are sent. It should refuse a new file once that kind's slots are used up, and it should accept an upgrade file even if its folder does not exist yet.

Today standardCommands maps four words. putFile resolves the target with targetFile, which needs the folder to exist, then acks, receives and writes atomically. Nothing limits how many files of a kind the device holds. I am registering handlers for extdir, dir, del, delSeqRpt, reloadMethods, changeId, checkFileName, existFile, getFreeFiles, sumvalhod, info, upgcs and upgcheck. Those need shared state beyond the file tree, so the context gains a FileService, built from deviceFolders and the slot limits, and an Upgrade holding the info text and verdict. The Simulator owns both, and the constructor and dispatch have to pass them in. Many of these commands either answer or stay silent, so a helper answerOrRefuse that takes an optional string keeps each handler short.

In putFile, the slot check goes before the ack. That way a refused file stays silent like a bad path, instead of failing partway through the transfer. Only the upgrade destination gets its folder created on demand, and only if createFolders succeeds. Other paths still need an existing folder, which I keep as the instrument's rule. I pass the data to upgrade.received only after the write succeeds, so a failed write never arms upgcheck. Tests should cover these cases. A put into a kind with zero free slots gets no ack. An upgrade put into a missing folder succeeds and the folder is created. After a successful upgrade put, upgcheck gives the verdict.